A run of "proctor assign --seed N" should give the same proctor table on every machine. Today the same seed can give different assignments with another compiler or standard library. A seed should pin down one sequence of draws everywhere. Reseeding a seeded run must not change it.

ProctorRandom holds a standard engine. uniform() draws through std::uniform_int_distribution. The standard fixes the engines' output but leaves the distribution's algorithm to each library. So libstdc++, libc++ and MSVC can map the same engine output to different integers, and a seed names a table only on one toolchain. I plan to replace the engine and distribution with a small generator of our own that has a fixed between(low, high) mapping. Unseeded construction and reseed() will share one freshEntropy() function. reseed() will fold its value into the state, so fast consecutive calls still differ, and it stays a no-op when the generator is seeded.

The test should pin an exact sequence for seed 42. It should cover two ranges, 1–6 and 1–40, with a reseed() between them. That proves a seeded generator ignores reseed and that the mapping is fixed. The existing tests that compare two runs with the same seed still need a look to see if they still hold.